When the card generator makes real ffmpeg video, every clip comes out at a fixed small size, frame rate and bit rate, and with a clean synthetic picture. So the test cards are far lighter to encode and decode than real dashcam footage. Users need to set picture size, frame rate, bit rate and sensor-like grain on the card command (with --video, e.g. --size WxH, --fps N, --kbps N, --grain) so that they can produce realistic, heavier cards for performance testing.

Today RecordingRecipe already carries fps (15) and videoKbps (300), which the per-recording video path probably uses. CardRecipe, though, has only realVideo, width and height. WriteCard copies realVideo into each recording but nothing that controls the encode, so every card clip gets the recording defaults. The card command also hardcodes 320x180 when realVideo is set. I am adding a grain flag to RecordingRecipe, with a comment saying why: noise makes the encoder spend its bit rate the way it does on camera footage, and it gives a decoder as much work. CardRecipe gets fps, videoKbps and grain with the same defaults, so existing cards do not change. WriteCard copies the three values across.

I pass plain values through CardRecipe rather than embedding a whole RecordingRecipe, because that matches how the other per-card fields are copied. The command line needs --grain added to the boolean flags. --size should be parsed as WxH and rejected if malformed, and all of these apply only with --video. The ffmpeg filter chain still has to honour grain, which needs a look. A test should check that the defaults stay 15 fps and 300 kbps, that the values actually reach each recording, and that a bad --size fails.